A room that has persisted the typist's words under a client it took back, whether it stays open or is reopened over that persisted state, still accepts a proposal from the paragraph's author under that client. That author's text then sits at the clocks the typist types at next, and the room can land nothing more. Such proposals must be refused once persisted, just as they are before.

Right now apart_rebased calls alike_walk and returns no rebase when the walk says the two docs are alike and nothing is unread. The walk's verdict is then thrown away. meet_peers calls made_alike on theirs and doc again. After the persist, the judgement meet_peers needs is the one alike_walk already made. I want apart_rebased to hand that verdict back through an optional out-parameter, bool* alike, defaulting to nullptr so other callers stay as they are. meet_peers starts alike at true, passes it in, and only recomputes made_alike when a rebase was returned, because theirs is then reloaded from the rebased update. I also need to update the header comment so it says what alike receives.

The persist path needs work too. land_state only takes hooks through a body landing. For a state landed without a body, I add TxnHooks that run in the state's transaction after hold_dir. land_tree_state passes them through. I rename the inner hooks to `around` so they don't shadow the new parameter. The test should cover both the same room and a reopened room, and check that a forged paragraph under the typist's client is refused after the persist.